After fork(), a child process can hang on any call that reads the process title. This happens when another thread in the parent was in the middle of storing a new title at the moment of the fork. Reads in the child should always finish and return whatever title words are present.

The stored title is a seqlock. A writer makes `stored.sequence` odd, writes `words`, then makes the sequence even again. Readers wait while the sequence is odd. fork() copies memory but keeps only the thread that called it. So if another thread was partway through a store, the child inherits an odd sequence and has no writer left to finish it. Every reader in the child then waits forever.

I plan to register a child handler with pthread_atfork. It runs once during static initialisation, stored in a `[[maybe_unused]]` bool. In the child, if the sequence is odd, the handler bumps it to even, and the words are taken as they stand, possibly mixed. That is acceptable because the child is the only thread and can overwrite the title.

I could instead reset the title or retry, but there is nothing to wait for, so settling the sequence is the simplest fix. Relaxed ordering is enough because only one thread exists in the child.

The title lock is a PyMutex. Whether it needs its own handling across fork still needs a look. A test should fork while a writer thread is storing titles repeatedly, and check that reads in the child return instead of hanging.